The Word and Excel export tests each run LibreOffice headless in their own way to check that the generated documents open and convert. The copies have drifted apart, and neither handles a hung or crashed office run well. I want one shared way for these tests to convert a file with LibreOffice that uses an isolated home and profile and gives a clear reason when conversion fails.

Today the Word test has a local convertWithOffice. It looks up soffice on PATH and makes a temporary home inside the function. It builds the profile URL by joining "file://" with the path, which probably breaks on paths with spaces or other characters that need escaping. After waitForFinished(300000) it checks only that call's result and the exit code, so on a timeout it neither kills the process nor says that it timed out. It then guesses the output name from the input's base name and the filter. The Excel test seems to have had its own QProcess and QUrl code for the same job. I am moving one helper into the shared header beside zipEntry so both tests use it.

The caller passes in the profile folder, so it owns the temporary directory and its lifetime. I build the UserInstallation URL with QUrl::fromLocalFile and add --norestore so a leftover profile state cannot stall the run. On a timeout I kill the process, wait for it, and return the merged output. A crash or a non-zero exit is reported as a failure with that output. The helper returns an empty string on success instead of the converted path, so each test now computes the expected output file and checks that it exists. Finding soffice and skipping when it is absent also moves to the callers, which probably still check QStandardPaths. A test should pin down that a successful run returns empty and that the output appears in outDir.